Error messages that repeat a user's argument escape C1 control characters, but only one C1 example is checked today. The edges of that range need pinning, both as raw bytes and as UTF-8, so terminal-controlling bytes never pass through and ordinary text right after the range is never mangled.

The table in ControlBytesInAnArgumentAreShownEscaped already checks that "\xc2\x9b31m" passed to --format comes back as the literal text "\\xc2\\x9b31m". It also checks that Cyrillic passes unchanged. That middle point says little about where the escaping code draws its lines. An off-by-one at 0x80, at 0x9f, or at the first code point after the range would go unnoticed. I also want both forms covered: a lone byte that is not valid UTF-8, and the two-byte UTF-8 encoding starting with 0xc2.

So I add three cases. One uses 0x80, alone and as \xc2\x80. One uses 0x9f the same way. The third uses \xc2\xa0, which must appear unescaped. I put plain letters between the pieces so the expected text shows exactly which bytes were escaped and where each escape ends. If any case fails, I still need to read the escaping routine itself and check how it classifies these bytes.